The raw scan measures the length of a fresh hit only once the ring of recent runs is full. Before that, the hit waits, and every run passes through a copy into the ring. The ring takes only whole chunks. Measuring a hit whose data reaches past what memory holds looks, to the window reader, like the end of the device, so the result is cut short. I want hits measured as early as the runs in memory allow, with data read in place where it lies in one piece. A hit that reaches past memory should be retried later, not truncated. The ring and this in-memory view need tests.

Today `CBufferStorageDevice::Append` copies exactly `m_nChunkSectors` at `m_nWritePos` and advances the window start one chunk at a time once the ring is full. It assumes a chunk never straddles the end of the store. The controller's `MeasurePending` returns at once unless `m_Ring.IsFull()`. When no hit is pending it re-inits the ring at the next run. `SectorWindowReader::Load` always fills `s_WindowBuffer`. When `ReadSectors` fails, it assumes it is near the device's end, reads what is left and zeroes the rest. Against memory that only holds recent runs, that fallback gives a measurement a false end.

I plan to let the ring take any sector count up to its size, splitting the copy in two when it wraps. It will slide its start by exactly the overflow. It will also offer a peek that returns a pointer only when the requested sectors lie contiguously in the store. On top of that I'll add a view that presents the full device window. It covers the ring plus the current run, which stays in its own buffer, so measuring no longer needs the run copied first. Growing the ring or always copying would also work, but both keep paying for a memcpy of every run. The view must tell two refusals apart. A request outside the full window is refused the way the ring refuses it, and that is final. A request inside the window but beyond memory, at either end, is unanswered: it sets a needs-more flag and records how far the data was wanted.

The window reader then has to treat the view specially. `DeviceEndSector` must report the view's window end rather than its total count. `Load` should try a peek first and point `m_pWindow` at memory in place. If the peek fails it reads normally, and if the view needs more it returns false rather than zero-filling. `Read` and `ReadSpan` must return from `m_pWindow`, not the static buffer. The controller needs to keep per-hit state, such as the run it came from and when to retry, so that a thrown-away measurement is retried later. That part still needs a careful look.

For the ring, the tests cover a ring of 3 chunks of 10 sectors starting at 2003. It gets a 7-sector append, then three chunks, 37 sectors in all. The window must become 2010..2040 with every sector readable in order. A peek of 23 sectors from 2010 succeeds. A peek at 2030 for 5 fails because it wraps, and 2033 for 7 succeeds. Peeks before the start or past the end fail. A 25-sector append that wraps must land intact, leaving the window at 2035.

For the view, the tests lay the ring over 1040..1060 and a run over 1060..1080 inside a full window of 1000..1100. They check the reported totals, window end and sector size. A read across the ring/run seam must work, while a peek across it returns nothing and peeks wholly inside either part succeed. Reads outside the window must fail without setting needs-more. A read at 1075 for 10 sets it with wanted end 1085. A later read at 1030 leaves the wanted end at 1085.

Two more cases go through the reader. A reader over the view whose window runs past memory must fail and flag needs-more instead of reporting a device end. With no run and the view equal to the ring, a reader near the true end must still get its partial window, 14 sectors' worth, without flagging more.